The in-place string append in the script runtime's InternalVariable rolls the value back by hand with its own catch-everything-and-rethrow block. This is one of several such blocks in the project. I want it to use the project's shared scope-guard helper, with unchanged behaviour: a stopped append still leaves the value exactly as it was.

Today the append branch records the string's size in `before` and calls `AppendTimed` inside a try block. On any exception it resizes `text` back to `before` and rethrows, so a half-done append never shows. Other places in the project use the same hand-written pattern. Now that `TScopeGuard` can run its action only when the scope is left by an exception, I can state the rollback once, as a failure-only guard, right before `AppendTimed`. This fits better than an always-run guard, because the action must not fire when the append succeeds. The header also has to be included here.

Order and lifetime matter. The guard has to be built after `before` is taken and before `AppendTimed` runs. It captures `text` by reference and `before` by value. It ends with the case block at `break`, so on a normal exit it does nothing. Shrinking with `resize` should not throw, so the guard's rule of dropping an exception thrown by its action while unwinding does not matter here. A test should pin two things down. An append interrupted midway must leave the variable's old value unchanged and still pass the exception on. A normal append must keep the full joined text.